On a long game read from its file, the first unit track is much slower than every one after it. It builds an index of every unit's sightings by skimming all the turns' bytes. The callers also have to keep an index object alive and rebuild it whenever an ally's turns arrive. Any track should cost the same whether or not it is the first after opening. It should still make no turn's objects and give the same result as a document built from reports.

Today `UnitTracks::Track` builds an index on its first call. It walks every turn through `TurnNode::UnitSightings`, which skims the kept bytes with `SkimUnits` and falls back to the objects when the skim cannot finish. Later calls look the unit up, and `Builds()` counts every build, the first included, with another whenever the turns change. The cost is the byte skim on that first call. `Keep` already runs `SkimLocationList` over the same bytes when the file is read, so I would rather have it note each unit's sighting then and hold the list in the kept data, shrunk to fit because it lives as long as the document. With per-turn notes, a track is one plain pass over the turns through a `ForEachUnitSighting` that also gives the location's coordinate. That allows a free `UnitTrackOf(doc, unit)` with no cache and no staleness question when ally reports are added. Keeping the index and simply precomputing it would keep the invalidation logic for no gain.

`FrameWindow` drops its `tracks_` member and its header include, and the track command and the tests call the free function. The test that counted builds goes away. The skim test has to compare the noted units and coordinates against the objects and confirm the turn stays kept. This benchmark becomes one `BM_Track` that cycles through units and fails if any turn is no longer kept afterwards. A turn built from reports, with no kept bytes, probably still needs its objects walked, and that path needs a look.